The rows message that the test helper process sends reports only the rows copied so far in the table and in the run. The main form now counts repeated refusals as error totals, so the helper should send full row counts, failures included, in the shared protocol encoding, not an ad-hoc two-number string.

Today the helper keeps two local counters, inTable (reset for each table) and inRun, and formats kRows itself as two numbers joined by a space. That leaves it out of step with the form, whose error log now takes a count per entry through LogCountedErrors and keeps ErrorCount as a 64-bit value. The likely meaning is that the wire format now carries failure counts too. I'll keep one report::RowCounts for the run and send it through proto::EncodeRows, so the encoding lives in one place. The alternative is to extend the hand-built string with more numbers, but that copies the format and can drift from the decoder.

The per-table reset has to clear both copiedInTable and failedInTable at the start of each table. copiedInRun must carry over across tables. I still need to check that proto::EncodeRows exists and that its field order matches what the reader decodes. A test should check that, after the first rows(10) on a second table, the in-table count is 10, the in-run count includes the earlier table, and the failure counts read back as zero.